The spectator list is keyed wrongly. A spectator who logs in again under a new name gets a second line. After the rename, that spectator cannot be removed. A newcomer in a freed seat can appear beside the person who left. One seat's login can overwrite another seat's line. A flood of logins can grow the list without bound. Each spectator seat should show exactly one current name.

The existing test already covers a host that repeats the same name for a spectator seat. The faults named in the new rows point to a different cause. The roster probably tracks spectators by name, or by the seat-and-name pair, rather than by seat alone. So a new name on seat 7 adds an entry instead of replacing the old one. Departures also match on name, and the renamed entry or the old one can linger. The fix I want is simple: the seat is the identity. An arrival on a spectator seat replaces whatever that seat listed. A departure from that seat clears it, whichever name it carries.

The test I plan is a table of arrival and departure sequences against a roster with two seated players, each row checking spies(). Amy renamed to Amelia shows only "7: Amelia". Amelia's departure leaves the list empty. Ben in Amy's freed seat shows only Ben. Bo on seat 8 replaces Ben there and leaves seat 7's Amy alone. I also push 100000 logins across seats 7, 8 and 9 and require exactly three lines. That check keeps the list's size tied to the seats in use, not to how many messages the host sends.